Several print stations now share one Firebird database, but the main window always opens data/KOVAUTF8.FDB beside the program, so it cannot use a database on a server. It should honour the same location the command-line printer does: the KOVA_DATABASE environment variable, else Location in kova.ini beside the program, else the old file. Once running, the window also keeps whatever it read at startup. When another station prints or edits, it shows stale start pages and projects. Users need a Refresh command, and selecting a project should show its current start page. A project deleted elsewhere should be reported rather than used.

Today FormCreate connects through PersistenceManager with the path from DatabasePath(FProgramDir), which is always data/KOVAUTF8.FDB under the program directory, together with fixed SYSDBA credentials and the FBAPI layer. The command-line tool has its own copy of that logic. After the connection, the model is read once. cbbProjectListChange then only takes the TProject pointer from the combo's item data, clears the current item and the progress bar, and renders it. Nothing re-reads the database afterwards, so a second station's prints leave this window showing an outdated serial start, and a project deleted elsewhere stays selectable.

For the location, I want one resolver shared by both programs rather than a second copy of the ini and environment handling in the frame. The persistence layer gets ResolveDatabaseLocation and ConnectToDatabase, and FormCreate just calls them with FProgramDir. DatabasePath stays, but it delegates to DefaultDatabasePath so its answer does not drift from the fallback the resolver uses. Connection errors still arrive as Exception, so the existing catch and ShowMessage path covers a bad kova.ini as well.

For staleness I add a Refresh action to the system menu, placed before Exit, with the platform refresh shortcut. TSettingMgr::Reload builds fresh page-setting and project lists and swaps them in only after both reads succeed. Because every old TProject and item is destroyed, mmRefreshClick first records the OIDs of FCurrProject and FCurrItem, then nulls both pointers. It also clears ItemListBox under a QSignalBlocker, since its entries point into the replaced model and a change signal during clearing could touch freed objects. After that it looks the project and item up again by OID and calls RenderView. A running print holds its project object, so the refresh returns early while FRunning is set or before the model is ready, and enableProjectCommands disables the menu entry during a run.

Reloading everything on every combo change would be heavy and would destroy the very pointer being selected. For selection I only call ReadSerialStart, which updates that one project's start in place and reports whether the row still exists. If it does not, I take the project name before anything else, because the refresh that follows destroys the object. I clear FCurrProject if it pointed at that project, refresh, and tell the user that the project is gone and another station may have deleted it. If the read throws instead, I keep the start read earlier, because a run checks it against the stored value anyway. I still select and render the project, then show a message saying the displayed start is the old one, with the error text.

Some things still need a look. The header needs the mmRefresh member and the slot. I also need to check that RenderView refills cbbProjectList without re-entering cbbProjectListChange when the refresh is called from inside that handler. Another question is whether the combo can change while FRunning is set, because in that case the deleted-project path would skip the reload.

Tests should pin down several points. ReadSerialStart returns false for an OID that no longer exists, stores a null serial_start as 0, and overwrites a stale start. Reload leaves the old lists in place when a read fails. After a refresh, the same project and item are reselected by OID, and both come back null when they were deleted. The resolver should be tested on its precedence of given value, environment variable, ini file and default.